The GA4 tests today check the bodies our analytics service sends only for the fields they expect. Nothing checks those bodies against the Measurement Protocol's documented limits, such as how long an event name or a text parameter may be. A body that Google would quietly drop could pass every test. I want the tests to confirm that every request body keeps to those limits. They should also prove the check actually fails when a limit is broken.

The GA4StandIn test helper wraps a local HTTP server. It can parse a received body into ordered JSON and pull out the first event's params, and the tests assert on individual values. None of that enforces the protocol's length and shape limits, so a long parameter value or event name would go unnoticed. I'd rather not hand-code those limits in C++ assertions. A JSON schema file describing the documented limits lives in the test sources, at tests/services/google/ga4_measurement_protocol.schema.json. I'll validate bodies with ajv-cli run under node from the npm directory. That keeps the rules declarative and readable next to the protocol documentation. The helper writes the body into the test's temporary folder and runs ajv's validate command against the schema. It waits up to 60 seconds and returns an empty string on a clean exit with code 0. Otherwise it returns ajv's combined stdout and stderr, so a failing assertion prints the report. A file it cannot write, or an ajv run that never finishes, returns its own message, so neither can pass silently. This depends on node and ajv-cli being installed in the npm directory, which still needs a look.

The test sends three events: a launch, a completed event with many long page-duration parameters, and a reset-password event with no properties. It asserts that each body passes the schema. It then breaks copies of the first body, once with a 101-character device_os and once with a 41-character event name. Both must produce a non-empty report, which shows the schema is not too lenient to catch anything.